The editor now saves a document either as code page 1255 or as UTF-8, but the user cannot see which one applies to the document in front of them. The status bar shows only the line and the visual or logical order. It should also show the active document's encoding, so users know how the file will be written before they save it.

CMainFrame::CreateStatusBar builds the permanent panes: line, then order. Each pane is a sunken, centred QLabel whose minimum width fits its longest text plus the frame and a small margin. UpdateCommandUI refreshes each pane through UpdatePane with a command id, and the document answers through its message map. The document now keeps an encoding, so I need a third pane, m_pEncodingPane. I add it after the order pane and build it the same way. Its width fits "UTF-8", which is probably longer on screen than the code-page name. It refreshes through UpdatePane with CommandId::EncodingIndicator, and CHebDoc answers in OnUpdateEncodingIndicator. I follow the existing pane pattern instead of adding a separate signal, so the pane text stays in the same refresh path as the other panes.

The header also needs the member and an EncodingPane accessor for tests. I still need to check what UpdatePane shows when no document is active. A test should check that the pane reads as UTF-8 after a UTF-8 file is opened and as code page 1255 for a new document.